The excursion tracking for an open trade has two near-identical branches, one for long trades and one for short trades. Only the long side is checked by the symbol evaluation tests, so a fix on one side can miss the other without anyone noticing. I want short trades covered by a test of their recorded peak and trough prices, retracement and maximum range, so the two sides cannot drift apart.

Today `Walk::Track` keeps an extreme price and a retracement separately for each direction. A long trade moves `extremePrice` up with the highs, measures `Profit(extremePrice, low, 1)` and records a low as the trough. A short trade moves it down with the lows, measures `Profit(extremePrice, high, 0)` and records a high. `maxRange` uses `lowestLow` for longs and `highestHigh` for shorts, with the direction argument flipped. The two blocks differ only in which price is "farther" and which is "back", in the comparison, in the opposite extreme used for the range, and in that flag. So I fold them into one path keyed on an `isShort` integer: `farther` and `back` are picked by direction, the extreme comparison is flipped, `1 - isShort` goes to the retracement Profit call, and `isShort` goes to the range Profit calls. Every call keeps the same arguments, so results should not change. The zero sentinel on `extremePrice` stays as it is.

The test should run a short trade through bars whose low of 10 and high of 15 fall in the same bar before the exit close of 8. That checks that the extreme is updated before the retracement is measured: `PeakPrice` 10 and `TroughPrice` 15 (compared as floats, since they are stored as float). It also checks `maxRange` as the fall from the highest high of 15 to the close of 8, which is 700/15 percent. Along the way it pins the gain of 100/3, the high and low prices, and that the trade counts as a gain.